The code that builds the OP_FALSE OP_RETURN data-carrier script for a post is copied by hand in more than one place, including a benchmark. Each copy can drift from the canonical transaction code. I want one script-building routine used everywhere, so that the encoding of posts stays consistent.

Today `carrier(const Json& post)` dumps the post to text and builds the script by hand. It starts with 0x00 0x6a and then picks a push opcode by length. Below 0x4c it uses a single length byte. Up to 0xff it uses 0x4c plus one byte. Beyond that it uses 0x4d plus a two-byte little-endian length. The benchmark file has an almost identical `carrier(const std::string&)`. Both skip any larger push form, so payloads over 0xffff would get a truncated length prefix. The tx layer already has `tx::data_carrier_script`, and `p2pkh` already delegates to `tx::p2pkh_script`, so reusing it fits the existing pattern.

I'll keep `carrier` as a thin wrapper here, because its callers probably depend on the Json signature. The benchmark copy goes, and its call site calls `tx::data_carrier_script(core::as_bytes(post.dump()))` directly. I still need to check that `data_carrier_script` starts with the same 0x00 0x6a prefix. A test should pin the bytes for lengths 0x4b, 0x4c, 0xff and 0x100, at each push boundary.